The editor gives no way to see which settings differ from a reference. Users should be able to choose a reference from a View menu: factory defaults, the saved file, or what was last read from the instrument. Every control whose value differs should then be marked, including the face's configuration buttons and icon check boxes. This way, pending changes can be seen before saving or uploading.

The face controller header today holds the sixteen configuration buttons in m_configButtons and the twenty icon check boxes in m_iconBox, kept in icons::kIcons order. It has no link to anything that tracks differences against a reference image. The main window will own one shared marks object, and each controller needs a pointer to it. So I forward-declare FieldMarks, keep a FieldMarks pointer that starts as nullptr, and add a public setFieldMarks.

In the .cpp, setFieldMarks attaches each configuration button to its configuration number, i + 1. Icon field names depend on the configuration block being shown. So showIcons re-attaches each box with fields::iconFieldName(block, i) whenever the block changes, and setFieldMarks calls showIcons once itself. The null guard in showIcons matters, because showIcons can run before the marks are set during construction. A test should switch configurations and check that an icon box's mark follows the selected block's field, not the first block's.